The program's window title stays in German when the user picks English from the new "Sprache" submenu. The caption should switch language immediately, like the button names do. The unit tests should be able to check which caption the main window ends up with, not only that one was set.

The fake main view used by the presenter tests only logs SetCaption calls as "caption " plus the text. Label and Status, by contrast, are kept as plain string fields that a test can compare directly. With the language switch, the caption is about to become language dependent, with "ORNA  Raziv" in German and "ORNA  sheet metal" in English. A test that switches language wants to assert the caption the view currently holds. Digging the last caption entry out of the log would tie that test to call order and to how the log is formatted.

So I keep the log call, because existing tests probably expect the "caption" entry in their recorded sequence. I also store the text in a new Caption field next to Label and Status. A test should pin down that after a language change the stored Caption holds the English title. A further check that switching back restores the German title would also be worthwhile.